The game state keeps prices, cash, net worth, the turn number and the game status as display strings. Every piece of code that needs a value has to parse text back into a number, and anything that sets one has to format it by hand. The status is compared against magic strings such as "FORCE_NEW_GAME". This is fragile and easy to get subtly wrong. The numeric fields should hold numbers that still print exactly as before, and the status should be a fixed set of states. Saved files must stay byte-for-byte the same, and the saved-game tests must keep working against the new state.

Today the saved-game tests build games by assigning text to the game's fields. Cash_On_Hand becomes "-1234.5", Net_Worth becomes "1,234,567", C_Portfolio.Cash becomes "4321", Turn_Number becomes "77", and every Price[s] gets a string. To build the index, Busy_Game parses each price with Leading_Number, multiplies by Index_Weight, and writes the sum back through Number_Text. The Recent_Click test checks `Game_File_Name + Status` against a path. That check only works because Status is an empty string when nothing is pending.

The cause of the trouble is that the Game struct uses its display form as its storage form. I am moving those fields to a number that remembers how it is shown, with Set, Value and Text. Status becomes an enumeration, with Game_Status::None and Game_Status::Force_New_Game among its values. The other test files already use that vocabulary, so this file has to follow or it will not compile.

I could have put plain doubles in the fields and formatted them only when writing. The tests argue against that. Net_Worth is read from "1,234,567" and "5,000", and after a load it must still read "5,000". A bare double would drop the grouping, and the file layout would drift. So where a test supplies grouped text, I build the value with Shown_Number::Read and keep the text. Where a plain number is enough, Set is used, as with prices of 40 and 1680, the turn number 77, and negative cash of -1234.5. Cash_View, Change[7] and DJIA_Change stay as strings. They are labels, not quantities.

Some edge cases need care. A negative cash amount must still print "-1234.5" when written. The index is now summed from `Price[s].Value()`, and it has to match the stored Index_History[99] through `static_cast<Long>(index)` just as it did before. In the damage test, the turn number is pasted into a CSV field, so it needs `.Text()`. Without that, the string concatenation would not compile, and the quoted field would not be the same text the writer produces. The Recent_Click assertion cannot add a string to an enum, so I split it in two: one check that Game_File_Name is the path, and another that Status is Game_Status::None. That states the real intent more plainly than the concatenation did.

Other code has to change along with this. The reader and writer must read and write these fields through their text form. Price arrays must still compare equal, because `EXPECT_EQ(fresh.Price, game.Price)` relies on element equality. The long-game and price-movement tests are being moved to the same calls, and I will probably have to look at the game logic itself wherever Leading_Number or Number_Text touched these fields.

The tests should pin down three things. First, the file layout of a small game stays the same line for line. Second, a save-and-load round trip keeps Net_Worth's text "5,000", the share counts, and the sign handling of shorts, where -20 written becomes 20 loaded. Third, a loaded game's Status is None and its prices equal the saved ones. The damage test should still accept negative net worth and free option entries, so the typed reading is no stricter than the string one was.